When every query for a disc fails during an import run, for example because the server answers with garbage or too much, the run treats the disc as unknown. With CreateNotFound set it even creates a placeholder entry ("CD 001"), and the disc leaves the queue. A server fault is not proof that the disc is unknown. The disc should stay queued for the next run, produce no entry, and have its failure and reason recorded for the user. A server that cannot be reached at all should also be reported as unreachable, not as a broken exchange.

Today `CddbClient::Exchange` maps a failed connect like this: an unresolved host gives `kUnresolved`, a timeout gives `kTimedOut`, and everything else gives `kBroken`. So a closed port reads as `kBroken`, the same error as a connection that drops mid-answer. The user cannot tell "nobody is listening" from "the exchange went wrong". I want every connect failure other than an unresolved name to become `kUnreachable`. I also want the client to remember which server it tried, or the proxy's address when the connect to the proxy is what failed. That way the end-of-run message can read like "CD 1 : serveur injoignable (127.0.0.1:1)".

The larger problem is in the run. After `NbAttempt` failed queries it falls through to the not-found path. With `CreateNotFound` set, that path produces a placeholder title and the disc is consumed, which loses it for good over what is probably a passing server fault. Instead, a disc whose lookup failed for server reasons should report a result of 0. It should stay in the acquisition queue, and the run should keep a list of failures, each with an outcome, so one message at the end can name every disc left behind. A genuine "no match" answer must still go down the not-found path. Only transport, protocol and refusal faults should be diverted, and the retry budget should stay unchanged.

The test should pin several things. Exactly four query requests happen, and the run still ends under `kCeiling`. One item is produced, with result 0. The queue still holds one disc. Exactly one failure is recorded, and its outcome is `kGarbled`, because the last attempt's answer was probably the too-large one. The unreachable-server client test now expects `kUnreachable`.